The UI test plug-in's source file defines file-scope statics with generic names: kClasses, kResources, sKeepFlag and sPlugIn. Several other test plug-ins use the same names. When these sources are compiled together in one translation unit, the definitions collide. The UI test plug-in should have names that stay unique in that setting, and its registration and behaviour should not change.

Today this file declares kClasses with the test panel and color text widget bosses, and builds kResources from those classes, the UI string tables and the views. It also has a volatile sKeepFlag that is never set and that guards the KeepFactoryRecord call for TestColorTextView. sPlugIn is built from kUITestPlugInID, gUITestFactoryList, kResources and KeepUITestRecords, and GetUITestPlugIn returns its address. Being static protects these names only across separate translation units. If the sources are merged into one unit, probably for a unity or amalgamated test build, the selection, session, layout and shell test plug-ins each bring their own kClasses and kResources, and some bring a sKeepFlag or sPlugIn too. The result is redefinition errors.

I can think of two fixes: wrap each file in its own named namespace, or prefix every generic static with the plug-in name. I choose the prefix, as in kUITestPlugInClasses and sUITestPlugInKeepFlag. It is local and needs no change to the declaration of GetUITestPlugIn. An anonymous namespace would not help once the sources share a unit. KeepUITestRecords, kTestPanelInterfaces and kUITestStringTables already look specific, so I leave them as they are. I still need to check that nothing else refers to the old names. A check should confirm two things: the merged build compiles, and GetUITestPlugIn returns a plug-in with the same ID, factory list and resources.